There is no easy way to try the player without first finding a game file. Users want to start the bundled demo game with a single `--demo` option, and it should be found in both a build tree and an installed tree. Separately, headless runs currently cannot be stopped with Ctrl+C or kill, and they should stop when sent those signals.

Run parses options, returns early for help or version, and sets the SDL dummy video and audio drivers when the run is headless. Then it builds the Player. The parser now reports `options.demo`, and it probably already refuses `--demo` when a game file is also given. So Run needs to turn that flag into a game path before anything else uses `game_path`. I resolve it with BundledDemoFile(AppFolder(), &searched). That function looks in two places, the build-tree `demo/DEMO.ADV` and the installed `../share/corvalline/demo/DEMO.ADV`. If neither exists, I print both searched paths to stderr and return 1. The paths come back already normalized, so the message is readable. Indexing `searched[0]` and `searched[1]` is fine because the function always pushes both before failing.

In headless mode SDL installs its own SIGINT/SIGTERM handlers. Those handlers turn the signals into quit events, and nothing reads those events in a headless run, so Ctrl+C and kill get swallowed. I set SDL_NO_SIGNAL_HANDLERS next to the dummy drivers, before SDL is first used. The unit tests cover the demo lookup order and the parsing of `--demo`.